When a trace message reaches the viewer's socket after its trace window has already been destroyed, the message disappears without any record. It should be counted as undelivered, separately from what the receiver accepted, so the stress report can explain where messages went.

Today `CTraceSocket::Drain` looks up the trace window once and passes each datagram to `DeliverTraceMessage`, re-resolving the window by id in case a handler closed it. If the window is gone, the call returns 0 and the result is ignored. A second case also loses messages silently: when `GlobalAddAtomA` fails on a non-empty text, the message is still sent, and the handler sees no text. The receiver's own stats count both as delivered, so the stress tool's balance cannot show where the messages were lost. I plan to keep a counter on the socket and increment it whenever delivery returns 0. `DeliverTraceMessage` should return 0 without sending when a non-empty text gets no atom. An empty text still sends with no atom, as it does now.

One concern: a handler could legitimately return 0. I'll treat 0 as undelivered as the interface defines it, and I probably need to confirm what the handlers actually return. The stress report should print the new count. The test destroys the frame, sends a string message and a stop, and then checks that no entries were stored and no stop happened. It also checks that the receiver counts both as delivered and that `Undelivered()` is 2.